Every unmarked parameter is currently documented as "ByRef", including those of JavaScript functions in client script. JavaScript passes arguments by value, so this is wrong. Unmarked JavaScript parameters should be listed as "ByVal", and VBScript ones should stay "ByRef".

Today Proc::AddParameters starts every comma-separated piece at "ByRef". It switches to "ByVal" only when the piece begins "byval ", and for a "byref " prefix it just strips the prefix. The list itself cannot say which language it came from, so the caller has to tell it. I'll add an argument for how unmarked pieces are passed. It defaults to by-reference so existing callers keep their behaviour. The explicit prefixes always win, which means the "byref " branch must now set "ByRef" itself instead of relying on the default.

In the ASP parser, a function assigned with "=" is always JavaScript. For a declared function, I'll treat it as JavaScript when the first non-whitespace text after the closing parenthesis is "{". ExtractProc gets the same test on its body. Checking only the first character avoids misreading a "{" inside a VBScript string literal. Tests should pin that VBScript case to ByRef, and the client-script, assigned, and minified cases to ByVal.